When an employee's .use file holds a value that the User Info window could never have stored, it is still read, and the pay calculation quietly misreads it. A lower-case "single" or a blank status is taxed as Married. A damaged, out-of-range or fractional federal allowance count such as "10" or "2.5" counts as no allowances. A file can also mark both weekly and bi-weekly pay. Such files should be refused and reported with the exact line and field. Separately, when any profile file is refused during an open, its part of the records keeps the previous employee's figures. It should start from a new employee's values instead.

Today `ReadUseFile` reads the federal allowances and federal status with plain `in.Text` calls and never checks them. It reads `BiWeeklyPay` with no regard to `WeeklyPay`. So any text lands in the profile. The calculation then treats an unrecognised status as married without saying so, and an unreadable allowance count as zero. The reader already works whole-file-or-nothing through a copy of each destination and `in.Ok()`. That means a refusal made through `in.Refuse` automatically leaves the profile untouched and reports the line and field where the reader stands.

For the checks, I want a single test of what a valid allowance count is, because the state file carries allowances too and should probably apply the same rule. It belongs in the header next to the readers. It runs `StrictInt16` and requires 0 to 9 inclusive. It also rejects any text containing a '.', because "2.5" would otherwise round to a whole number. Status must be exactly "Single" or "Married", matching case. After `BiWeeklyPay` is read, the pair is refused only when both flags are true. The allowance and status refusal messages quote the offending value with `QuotedValue`. Each check runs only when the `in.Text` or `in.Bool` call succeeded, so a field that already failed is not reported twice.

The second problem sits in the open path. When `ReadIfThere` gets an error, it reports it and returns false. Whatever was in memory for that file's fields stays there, and that can be another employee's data. The existing folder-in-place-of-file test even pins down that `Cafeteria` keeps 7. I'll give `ReadIfThere` a reset callback that runs after the report. Then I need per-file resets for .use, .and and .cfe, plus a way to clear the overtime rows.

I could write each reset as a hand-kept list of fields, but that list would drift from the writers and readers. Instead, I'll split each reader's body into a function that takes a `RecordReader&`, with the file-path versions as thin wrappers. Each reset builds what the program would write for a new employee with `UseRecords`, `AndRecords` or `CfeRecords`. It opens that text through `RecordReader::FromText` and runs it through the same body. That way a reset touches exactly the fields the file carries and nothing else.

For .use, this needs a fresh `OvertimeAllowance`: `kNewEmployeeSalary` as the annual salary and every `OtAmount` set to "0". It also needs `OvertimeBoxTexts` of the salary text, "0", "" and "". .and uses `NewYorkStateDefaults()` with default offsets and reserved data. The reset ignores the reader's result, since text the program itself wrote should always pass. The overtime-rows reset copies only `OtWeekEnding` and `OtAmount` from the fresh allowance.

`DescribeReadError` has to leave this file, but tests and the open path's `ReportDamagedFile` still call it. It must stay declared somewhere both can reach, and I need to check that placement.

Tests should run a table of altered lines through `ReadUseFile`: lower-case status, blank status, a control byte as the allowance, "10", "2.5", and both frequencies true. They should also cover state allowances of 12 and -1 through the state reader. Each case should assert the line and field text that `DescribeReadError` produces, and that `FederalStatus` stays "Single" after the refusal. The folder test should now expect `Cafeteria` to be 0.